When the author places the assistant character for a step (Ctrl+F10 while training, the same as the "Assistent &Position" button), the position window should behave as it always has. It should fill the screen and hold on to the mouse, so that a right press anywhere opens its menu and Escape or Cancel leaves the step where it was. Under the Qt front end none of this is checked end to end, so a regression here would go unnoticed. I want a test that opens the position window the way a user does, confirms it keeps the mouse, and confirms that cancelling from its menu lets the mouse go and leaves the step's position unchanged.

The Qt assistant tests cover the balloon, the character stage and the play control bar, but nothing opens the position window. That window is the one place where the program expects to own the mouse. It fills the screen, follows the pointer, and treats a right press or the space bar as a request for its menu. Several backend pieces now support that: a mouse grab for the capture, maximize filling the available geometry even with no window manager, and a refused move putting the window back. They have their own tests, but nothing proves they fit together as the author sees them.

I want the test to go through the real path. The OnCall hook for "ZOVAgentClass.Train" stands in for the train window. It stores the procedure window's position, builds an AgentStepGroup with POSITIONX of 420, POSITIONY of 60 and CURSORPOSTOVAGENT "LB", and calls BepaalAssistentPositie with it. It then records the step's POSITIONX afterwards in an atomic, because the hook runs on the program's thread while the checks run on the GUI side. Before running, I set the "~BepaalAssistentPositie.Volgmuis" agent setting to "1" so the window follows the mouse. I don't want a saved setting to decide which branch runs. This needs the agent_step and position_window headers, plus QMenu for the cast in the hook.

In the test body I open the connection window from the frame and press Ctrl+F10 on it. Then I settle until the window with the exact long caption exists and the character window is visible. Once it is up, the top widget should be maximized and should be QWidget::mouseGrabber(). The grab is the point of the test. Without it, a press outside the window would go to whatever widget lies beneath.

To show that, I click with the right button on the frame's own QWindow at a corner point, not on the position window. If the grab works, that press reaches the position window and opens its menu. The menu runs modally, so I use the backend's dialog hook to catch it. The hook records the action texts and queues a left click on the "&Cancel" action's geometry. It has to be queued because the hook fires before the menu's loop starts, and a click made too early would be lost.

After settling, the caption should be gone. The first two menu entries should be "Accept new &Position" and "&Cancel"; I check only those two so that later entries can change freely. The grab should be released, meaning mouseGrabber() is null. A lingering grab would leave the whole application deaf to clicks elsewhere. The step's x should still be 420, since cancelling must not write the position the mouse happened to be at. I clear the dialog hook afterwards so it cannot catch menus in later work.

Checking the picture of the screen by eye is useful, but it should not weigh on ordinary runs. Only when PEX_SCREENSHOT_DIR is set does the test grab the primary screen and save pexolind-position.png there, and it expects the save to succeed. I also write a comment above the test saying what Ctrl+F10 stands for and what the test pins down, because the long Dutch caption alone doesn't explain it.